With worker threads, a search over a warm cache has the walk list every folder itself while the workers sit idle. That choice was made to avoid the cost of a hand-over, but it leaves the other cores unused on cached trees. A warm search should also get folders listed ahead, by fewer workers than a cold one so that listing threads do not crowd the walk off its core. A cold disk should still have every worker list. The records must stay the same as with one thread, and the listing-ahead test has to describe and check this new behaviour.

Today ListingWindow starts listings ahead only while HandingOver() holds, that is, while the recent listing time is at least the hand-over cost (kListingHandOverCost, 20 us). On a warm cache that falls below the cost almost at once, so the walk lists alone. The test reflects this. With a hand-over cost of a second, listedHere takes fewer than kFolders / 10 listings ahead, and those come only from the first plan, made before any folder was timed. The new aim is that a warm run also lists ahead, but with a limit of warmListers workers, one fewer than there are cores. A cold run, or a cost of 0, has all workers list.

The way to get there is to change what the threshold means rather than drop it. The cost stops deciding whether folders are handed over and starts deciding how many workers list, so I rename it the cold listing cost: kColdListingCost and SetColdListingCost. The other route the code suggests is to always hand every folder to all workers. That loses on a warm cache, because listings from the cache keep a core busy each, so threads beyond the cores only take turns and slow the walk. The window therefore takes a coldCost and a warmListers count, HandingOver goes away, and the helper that forced handing over is renamed SetThreadsListingAsCold. The benches that set the cost to 0 keep doing that under the new name.

In this test file I rename the Search helper's parameter and the outcomes. The run with cost 0 becomes cold and the run with a second becomes warm, since a second stands for a cache whatever the machine's load. The header comment has to say that folders are listed ahead either way, and that search_pool_test checks the limit on the workers.

The main assertion changes. With the new behaviour the warm run must also take more than kFolders listings ahead, just like the cold run. The old upper bound checked exactly what I am removing, so it has to go. All three multi-threaded runs must still match the one-thread records, for both the empty name and "*.txt" searches. The one-thread run should still take none ahead. How many workers list at once cannot be seen from these records, so that cap belongs in search_pool_test.